Several of the virtual-machine tests that drive a plugged-in USB MIDI gadget repeat the same setup. Each one plugs the gadget, builds a cableferry command line with "-n vm" and the gadget's "hw:<id>,0" port, works out the expected client name "vm-hw-<id>,0" by hand, and waits for that client to go active. The copies have already drifted in small ways, and a typo in any one of them would break only that test. I want this setup written once, so that each test says only which extra options it passes and keeps the client name and daemon when it needs them.

Five tests open almost the same way: CaptureExactAtWirePace, PlaybackExact, UnplugAndReplugThreeTimes, CardComesBackUnderAnotherNumber and ExitOnLossEndsWithStatusZero. Each plugs the gadget with ASSERT_TRUE, calls launch with "-n", "vm", one or two mode flags and "hw:" + host_id() + ",0", and builds the client name "vm-hw-" + id + ",0". It then calls await_active on the returned daemon_proc. Some tests cache the id in a local and some call host_id() twice. CardComesBackUnderAnotherNumber reads host_card() between plugging and launching, and ExitOnLossEndsWithStatusZero puts "-k" ahead of "-n". Apart from those details the code is the same, so I will pull it into one fixture method.

The method, bridge_on_hw, takes the gadget and the extra arguments. It puts "-n", "vm" at the front of the arguments and the hw port at the end, launches, waits, and returns the client name. Returning the name matters because PlaybackExact and UnplugAndReplugThreeTimes pass it to expect_playback or use it later. GoogleTest's ASSERT_* macros only work in functions that return void, and I want a return value, so the plug check inside has to be EXPECT_TRUE. It still records a failure. If plugging fails, host_id() and await_active will probably fail too, and I expect await_active to raise a fatal failure through its own asserts. To keep that failure stopping the test, every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Where the name is needed, the assignment goes inside the macro: `client = bridge_on_hw(...)`.

I could return a daemon_proc& or a pair instead. But most callers need only one of the two, and the daemon handle is already available through the fixture. launch seems to append to `daemons`, so `daemons.back()` gives the daemon just started. That depends on launch always pushing to the back and on the reference staying valid. These tests launch only one daemon each, but I still need to check what container `daemons` is before relying on references into it.

There are some ordering details to handle. In CardComesBackUnderAnotherNumber, host_card() is now read after the daemon is running rather than before. The card number should not change just because a process opens the device, so `first` still refers to the card that is then unplugged and taken by snd-virmidi. In ExitOnLossEndsWithStatusZero the argument order becomes "-n vm -k -d hw:…". That is only safe if the option parser accepts flags in any order before the positional port. I believe it does, but I will confirm. CaptureExactInA20KBurst is not converted here, and I leave its setup alone. I will only wrap its long printf argument line.

The test that matters is the existing one: all five tests should still pass with the same behaviour. Capture and playback must stay byte-exact, unplug and replug must still work, the card must still come back under a different number, and the daemon must still exit with status 0 on loss. If one of them breaks, the likely causes are argument order, the client name, or `daemons.back()` pointing at the wrong process.

If the helper built the client name wrongly, every test using it would time out in await_active, so the bug would show up in all of them at once rather than in one. That is one reason to have a single definition. The tests that still build the name themselves, such as the naming and per-port tests, stay as they are.